Print settings are neither loaded when the platform starts nor saved when it shuts down, so any choices a user makes for printing are lost between sessions. The startup sequence even has a placeholder comment for this step. Print settings should be restored at startup and kept at shutdown.

PlatformInit brings up the file subsystem, then sound, then loads the spooling music table. After that comes only a comment saying print settings and the plug-in follow "once they exist", and then it goes straight to the Smacker library. PlatformShutdown never mentions printing at all. Now that the printing device exists, I include its header and call LoadPrintSettings right after the music table. A false return aborts init, like the other steps. The comment then only names the plug-in.

On shutdown I call SavePrintSettings after DeinitHeap and before ShutdownSoundSystem and PF_DeinitFileSubSystem. The file layer is then still up for writing. I should check that SavePrintSettings does not need the heap, since it runs after DeinitHeap. I also need to check that it copes when loading has failed or never ran. A test should pin down that saved settings reload on the next init, and that a load failure makes PlatformInit return false.